The validity and repair methods on Geometry, which are is_valid, explain_validity(), check() and neaten(), hold Python's global interpreter lock for the whole native computation. On big geometries they can run for a long time, and while they do, every other Python thread stalls. The same is true of script runs, grid analyses, set operations and buffer. These calls should let other Python threads keep running while the native work proceeds. The underlying library is probably not thread-safe, so calls into it from different threads must still never overlap. Results and error behaviour should stay exactly as they are.

Each binding in this file does its argument parsing with Python objects, calls into the library, and then builds Python results, all under the GIL. For is_valid and explain_validity the slow part is FirstDefect. For check and neaten it is GeometryNeaten on a copy of self.g. For neaten it also includes RepairPlacement when the low bit of s.exExt is set. Nothing else runs in the process while these go, which is the complaint.

Releasing the GIL is only sound if two threads can't be inside the library at once. It likely keeps global state, and check reads g_lastAbnormalPoint after GeometryNeaten returns, which shows there is shared state of that kind. So I need two things. The first is a process-wide library mutex, taken for the whole call with a Locked guard at the top of each lambda. The second is a WithoutGil helper that runs a callable with the GIL dropped and returns its value. Both come from a shared header, library_lock.h, so that the script, raster and construction bindings can adopt the same pattern. The lock has to span the read of g_lastAbnormalPoint as well, so it belongs at the top of the lambda and not inside WithoutGil.

The order matters. Locked should be taken while the GIL is still held. WithoutGil should release only the GIL. That way no thread ever waits on the library mutex while holding the GIL, which would deadlock against a thread waiting to reacquire the GIL. I'll need to confirm that Locked itself behaves this way, perhaps by releasing the GIL while it waits. Everything that touches Python has to stay outside the no-GIL region: Options, Finite, Flag, Utf8Text, Wrap and the tuple building. Inside the region I only touch C++ values: self.g, the copy, the eps, the Point3D. In neaten I pull RepairPlacement inside the same lambda, writing into a captured vector, so the whole computation runs in one release. The output is the same as before because the condition on s.exExt is unchanged.

There are edge cases to check. Exceptions thrown inside the callable, whether a C++ exception or a library failure translated by Messages elsewhere, have to propagate with the GIL reacquired. A scoped release such as py::gil_scoped_release gives that. Reading self.g without the GIL is fine as long as nothing can mutate that Geometry concurrently, which is probably the case if Geometry is immutable from Python. That still needs a look.

Tests should run is_valid, explain_validity, check and neaten from several threads at once on a mix of valid and invalid geometries. They should assert that each result matches a single-threaded run, including the location check reports. A second test should confirm that a pure-Python thread makes progress while a long neaten is in flight. A third should confirm that a bad tolerance still raises ValueError, before any native work starts.